When the same video exists twice, for example a copy in a backup folder and another in the films folder, both copies have the same movie hash and the search merges their results. The `get` command can then put a downloaded subtitle beside the wrong copy. It may even target the copy that already has its own subtitle in that language, and the JSON outcome then names a path that does not match where the file went. Each placed subtitle should sit beside the copy it is reported for. A user's existing subtitle must never be touched.

In `DownloadQueue::queueGroup`, a group is accepted only if its key is not yet in `m_queuedKeys`. The key is recorded, the group is appended to `m_queuedSubs`, and the chosen result, `checked.first()`, is downloaded later. Copies with the same movie hash share one set of search results. Those results carry the folder path of whichever copy was merged last. So the destination comes from the merge order, not from the group that asked. With a copy under Backup and one under Films, an English subtitle for the Backup copy can land in Films, where `Movie.One.2010.en.srt` already exists. That breaks the rule that a copy holding a subtitle in a language is left alone.

The smallest correct fix is to stamp the chosen result at the moment it is queued. Calling `setMovieFolderItemPath(group->path())` on `checked.first()` makes the destination follow the group being served. The group already decided that its copy lacks the language, so that is where the file belongs. The other option the code suggests is to stop merging results across copies, or to search once per path. That would mean more requests and a larger rework of the merging, only to undo sharing that is otherwise useful. The result object is shared, so a later group could in principle overwrite the stamp. That only matters if a second group with the same key could queue, and `m_queuedKeys` probably rules this out. I still need to check what the key is made of.

There is an edge case where one copy wants a language and the other already has it. Here Films has English, so only Backup asks for English, and the stamp sends it to Backup. For Spanish, neither copy has one, yet only one group should be queued. The second copy should be reported as skipped rather than receive a duplicate, and which copy wins probably depends on processing order. I also need to confirm that the outcome JSON takes its `subtitle` path from the same item, so the report and the file on disk agree.

The test adds `Backup/Movie.One.2010.mkv` as a sparse copy next to Films, where an English subtitle holds "mine". It runs `get` with `--lang en,es --json` and collects outcomes keyed by video and language. It checks that both Backup outcomes are "placed", with `subtitle` paths beside the Backup copy that exist on disk. Both Films outcomes must be "skipped", the English file must still read "mine", and no Spanish file may appear in Films.